Creating or importing a project copies the whole video, and while it copies, the main window still accepts a dropped video and can be closed. Closing mid-copy should stop the copy without leaving a half-made project folder, and dropping another video during a copy should be refused rather than start a second project.

Today MainWindow::closeEvent logs that it is stopping threads and then deals only with the cut and crop jobs. Nothing reaches a video copy that the project controller may be running. accepts_video_drop refuses a drop only while a cut, crop or export job exists, so a drop during a copy would go into create_project_from_path again. The controller now runs the copy on its own thread while the GUI event loop keeps turning. That means both events can now arrive mid-copy.

I keep the window thin. It calls m_project_controller->cancel_video_copy() in closeEvent right after the log line, and that call does nothing when no copy runs. The copying flow itself then discards the pending project, so the window does not try to delete files. In accepts_video_drop I check copying_video() before the job roles. The controller also refuses on its own through _refuse_while_copying, but refusing the drop here means the cursor shows the refusal. A test should cover two things. A drop is rejected while copying_video() is true. Closing mid-copy leaves no project folder behind.